When a run sets a level code for a particular stream, the read-back check still expects the single code given on the command line everywhere. Streams that were given their own code then fail to verify, or get judged against the wrong value. The check should expect each stream's own chosen code, and it should keep taking the general code for every other stream.

Today a VerifyScope holds only the container handling and the optional pid. VerifyCopy and VerifyInPlace therefore compare every patched byte against one indication. The patcher can now be told to use a different level code per stream through settings.streamLevelCodes. So the verifier needs that map too, or it will report differences where the patch did exactly what it was asked. I am adding it as a third member of VerifyScope instead of adding another argument to VerifyCopy and VerifyInPlace, since the scope already travels to both. The readers that consult the per-stream codes in the verify code still need a look. Container table reading probably needs them too, which is why sink.Bytes gains a second argument.

Every existing aggregate initialisation of VerifyScope passes something. In tests that means an empty map, and those tests should behave exactly as before. The verified message also changes. When any stream's own code differs from LevelCodeOf(indication), a single CodeText would mislead, so it says "the code chosen for its stream" instead. A test should check that a stream given its own code verifies, and that empty maps leave the old results unchanged.